The comment above the application registration in GtkApp::run says a missing session bus makes start-up fail. That is misleading: with no bus at all, GLib still runs the application as a single instance. The comment should describe what really triggers the failure report.

GtkApp::run creates the GtkApplication, connects the command-line handler, and then calls g_application_register before the run. If registration fails, it returns fail() with the GError message, or "unknown error" when no GError is set. The comment explains that registering early gives a start-up failure with a report instead of a bare exit code. It also claims the trigger is a missing session bus. That is not what GLib does: when no session bus can be reached, registration still goes ahead and the application runs as a single local instance. Registration fails when a bus is present but refuses the application, for example when the name cannot be claimed.

The code is right, so only the comment changes. I considered handling the no-bus case as an error, but refusing to run without a bus would break headless or sandboxed use that works today. A comment-only correction needs no test. If anything is pinned down later, it should be that an instance started with no session bus still runs.